The unit-replies test for the simulated unit checks too much. Besides asking each request in turn and checking its answer, it also does a full program download (Q), decodes it and compares it with the unit's program, and then does a full upload (P) and checks the stored record. Those round trips are now covered end to end, through the engine, in the e2e tests. That duplication makes this suite brittle and blurs its purpose. This test should stay a per-request reply check, and its header comment should say where downloads and uploads are tested.

Right now EachRequestInTurnGetsItsAnswer mixes two kinds of check. Most of it asks single requests and compares the raw reply: the P with 1015 'G's giving "(01e30", the header-only I003 decode, the S loop filling slots until "(01e12" with no free slot left. But in the middle it asks "(01Q000", decodes the body after offset 11 into a ProgramRecord and compares its EncodeRecordText with the unit's currentProgram. At the end it builds a record with ApplyRecordDefaults, sets master_delay and out[4].limiter, uploads it with P, and checks "(01POK", that program_number is still 50, and that the upload image matches. Those two blocks test full record download and upload semantics, not single request/answer behaviour.

My understanding is that the e2e tests now drive downloads and uploads through the engine, so keeping the same round trips here duplicates them. Any change to the record encoding would then have to be fixed in two places. I'm dropping both blocks rather than weakening them, because keeping half a round trip adds little. The remaining checks still cover the malformed P error, the comment bytes after it, the I header decode, and slot exhaustion. The order also still matters: with the download gone, I003 follows the bad P directly, and the upload after the S loop no longer runs, so the program_number 50 check stays the final state.

I'll also rewrite the header comment. It currently says answer lengths against the command table are shown end to end. It should say that answers checked by the engine, and downloads and uploads, are shown end to end (tests/e2e). I still need to confirm that the e2e suite actually asserts that an upload carries no program number, since that check disappears here.